The FTP upload runs as a blocking call, so while it waits on the server the window stops drawing and its user cannot stop a run that hangs. Waiting should keep the window live and allow stopping, without losing the step-by-step calling style.

The client is documented as blocking. Connect logs in, Put sends one file in passive mode, and Disconnect closes without a QUIT. Each call holds the thread until its step is done, and any failure surfaces as FtpFailure. The cause of the frozen window is that nothing runs the program's events during those waits. I want to keep the calling contract as it is: each call still returns only when its step is finished, and still throws FtpFailure with the reply text or the reason. The change is that the waits inside the client should process events, so the window paints and a stop request can reach the run. Moving the upload to a thread or making it fully asynchronous would force every caller into callbacks, and the sequential Connect/Put/Disconnect shape is worth keeping.

The header comment has to say this. Callers can no longer assume nothing else runs while a call is in progress. Re-entrancy is the edge case. A stop that arrives mid-wait should probably end the current step as an FtpFailure, so the existing error handling still covers it. A user action that starts a second upload during a wait needs a look. The TLS certificate question can also come up while events are being processed. Tests should check that events are handled during a slow server reply, and that a stop during Put throws rather than hangs.